Tests that run a program with its standard output on a pseudo-terminal sometimes lose output or hang. When the child's output arrives on the terminal master, the tests either read too early or treat the end of input wrongly. Part of the output can vanish once the parent closes its slave end before the child has finished. A large write can also stall the child while the parent waits for it. The terminal output of such runs should arrive whole and reliably, whatever the scheduling, so that these tests stop being flaky.

Today runProgram, and the probe runner in the same way, moves the terminal's slave into the standard-output descriptor and its master into the reader. After starting the child it resets the slave and then reads the master to the end. The master reports the end (EIO) once the last slave descriptor is closed. With the parent's copy gone early, that end can arrive while bytes the child wrote are still on their way, so they are lost. Reading to the end before waiting has a second problem: the end never comes if the child keeps running. TerminalSession does the same early reset of terminal_.slave. Its finish() then takes whatever readAvailable returns with a zero wait, which can leave output behind.

My approach is to keep the parent's slave open until the child has been waited for, and only then close it. At that point EIO marks a true end, after every byte the child wrote. The catch is that a child writing more than the terminal buffers would block while the parent blocks in waitForChild. So the reading has to run on its own thread while the wait happens. That becomes readTerminalUntilChildEnds in the testing support code. For a child that has already been waited for, drainTerminal closes the slave and reads to the end. I use it in finish() and in the console-line test, which must also stop resetting the slave early. Both terminal descriptors need FD_CLOEXEC, as the pipes have. Otherwise a program started for another test could inherit a slave end and hold off EIO. The master also goes in startProgram's list of descriptors the child should not keep.

Tests should pin down that terminal output arrives complete, even when a child writes a lot, and that a timed-out child is still killed.